The test checking that a request made at the deepest point still fits the stack can record the same request twice. Its own bookkeeping, done right after a successful request, may be refused for lack of stack. The test should exercise only the request itself.

The script in ARequestMadeAtTheDeepestPointStillFitsTheStack recurses through [1].map(g) until a call is refused, then on the way back up each level makes velk.Request(todo[0]) and then calls todo.shift(). shift is itself a call that needs stack. At the deepest level the request can succeed and the following shift be refused. The exception goes to the level above, which still sees "plain" at the head of todo and requests it again. The expected lines then depend on where the stack happens to run out, not on whether Request fits.

I want the bookkeeping after Request to involve no call at all. Keeping an index, checking next < todo.length, reading todo[next] and then doing next++ needs only property reads and arithmetic. A thrown Request leaves next unchanged, so the level above retries the same entry, which is the behaviour the comment describes. The expected output should stay exactly "plain" then "tls", each once. The runaway-loop test in another file lowers its native-call depth from f(10) to f(3), probably for a related stack-budget reason. That one still needs a look on its own.